The worker-thread wrapper still needs Qt for its thread, so the header pulls in QThread and anything using tk_thread must link against Qt. We want it built on the standard library's threads instead, with start, is_running, clean_up and terminate keeping their current observable behavior.

Today start() builds a QThread around a lambda that runs the task and then clears running_. is_running() checks for a non-null pointer, and clean_up() and terminate() call wait() and then reset it. Moving to std::thread maps closely: construction starts the thread, joinable() replaces the null check, and join() replaces wait(). One difference matters more than it looks. Destroying or assigning over a joinable std::thread calls std::terminate. So start() must only run once the previous thread has been joined, and the tk_thread destructor probably has to go through clean_up(). Both still need a look. The old header comment says a QThread was chosen because the task calls into the window thread. I still need to check whether Qt's adoption of a plain thread matters there.

In terminate(), join() leaves the thread non-joinable, so the following clean_up() skips the join and only releases the task. The header swaps QThread for the standard thread header. A test should cover a full start, finish and clean_up cycle, including deleting an owned task. It should also cover terminate() on a running task, and restarting after clean_up without aborting.